The main window has no way to show the configuration in a 3-D View, to open an extended-XYZ trajectory there (including from "korvaline FILE.xyz" on the command line), or to save the picture as a PNG file. Users want these, and they want the View to follow the configuration as it changes, without having to reopen it.

Today connectHandlers wires the import, trajectory recording and energy plot actions, plus the run button. After each pass, showChanges updates parameters, restarts the energy plot when the configuration is replaced, remembers a recent file, and reports information. Nothing ties a 3-D View into this flow. I am putting the View and picture-saving code in its own source file, MainFormView.cpp, the way the energy plot keeps its own window. I add m_viewWindow, created only when first shown, and the actions m_viewWindowAction and m_savePictureAction.

This file needs only two hooks. connectViewWindowActions joins the others in connectHandlers. showChangesInView runs inside showChanges before the information dialog, so the View is current when the dialog appears. showChangesInView has to do nothing while no View has been made. A test should check that a changed configuration redraws an open View, and that a failed openTrajectoryInView reports an error and leaves the View as it was.